Windows programs often save text files with a UTF-8 byte-order mark, and Windows PowerShell 5.1's ">" writes UTF-16 with its mark. The check command should read such input exactly as it reads plain UTF-8 today: the mark must not end up in the first label, and UTF-16 in either byte order must give the same labels, verdicts, summary, messages and exit code. This must hold both for a named file and for standard input, and for characters outside the basic plane. Otherwise Windows users get wrong or unreadable results from files their own tools produced.

The input reader probably passes bytes through as UTF-8 untouched. A leading EF BB BF then becomes part of the first block's label, and UTF-16 input is mostly NUL bytes and garbage. I need to look at where both the file path and standard input are read, and make sure both go through one decoding step. That step recognises a UTF-8 mark and drops it, and recognises FF FE or FE FF and converts the rest to UTF-8. Any Windows-only conversion API is ruled out, because the behaviour must be the same on every platform. Portable conversion helpers in the text support code are the better fit: Utf8ToUtf16 and Utf16ToUtf8, with a "rest" out-parameter. AppendUtf8 currently assumes nothing beyond the basic plane, so it needs a four-byte branch, or surrogate pairs come out wrong.

There are edge cases. Standard input may arrive in pieces, so a surrogate pair can be split across reads; Utf16ToUtf8 carrying the high surrogate in rest covers that. Lone surrogates should become U+FFFD rather than fail. An odd trailing byte in UTF-16 input still needs a decision, probably U+FFFD. Only a mark at the very start counts.

The test builds a text with "Z\u00FCrich 14" as its first label, so a stray mark would break the prefix. It also includes MixedInput(), so errors and a nonzero exit appear, and U+1F6EB, so the surrogate path is exercised. A plain run must exit 1 and start with "Z\u00FCrich 14\tOK". Then the UTF-8-with-mark, UTF-16 little-endian and UTF-16 big-endian encodings are each run both from a scratch file and from stdin. Each run must match the plain run's Exit, Err and Out exactly. A small Utf16File helper built on Utf8ToUtf16 produces the bytes, so the test needs the text helpers header.